Two files each carry their own bounded printf-style formatter that reports when text would be cut, and the two differ slightly. I want one shared helper that both use, so path and statement formatting behave the same and a cut result never gets used.

This file has a local FormatPath that calls snprintf into a fixed kPathSize array and passes exactly two string arguments, with b defaulting to "". It returns false when the output would not fit whole. The creation-statements file has a variadic FormatBounded that does the same check through vsnprintf. It also zeroes the buffer first and leaves it empty on failure. I'm moving FormatBounded into the shared BoundedCopy header as an inline function and dropping FormatPath here, so MoveOneAside calls FormatBounded with sizeof path and sizeof kept.

One difference: FormatPath handed the extra "" to every format, and FormatBounded passes only what the caller gives. The path formats used here probably take one %s, which still needs a check. On failure, MoveOneAside still logs that the path is too long and returns. The header needs cstdarg and cstdio. The file here probably gets those through includes that still need a look. A test should pin down that a path of exactly kPathSize−1 characters fits, that one more fails, and that the buffer comes back empty on failure.